The work-area layer's built-in functions and driver methods have almost no tests, and how they should behave at the edges is not pinned down. That includes calls with no table open, the phantom record past end of file, locks, table creation, relations, record transfer and shutdown. I want the expected behaviour fixed and covered for these cases: neutral answers and the right errors when no area is open, correct bookkeeping when relations and areas close, and no reads past a table's fields. Regressions here go unnoticed today, and several of the paths are easy to get subtly wrong.

The existing WorkAreas suite covers opening areas, aliases and evaluating in a chosen scope. It says little about the record-level built-ins or the method dispatch behind them. So I am adding tests against the MemDriver fixture, and I will adjust the implementation wherever these expectations fail. The helpers already used here (call, invoke, use, recno, textOf, expectInt, blockOf) make the cases cheap to express.

The first case is behaviour with no area selected. BOF and EOF should answer true, DELETED and FOUND false, and FCOUNT, LASTREC and RECNO zero. SELECT() should give 1, SELECT("kids ") 0 and FIELDNAME(2) an empty string, all without raising anything. Locks are different. DBRLOCK must return false and raise EG_NOTABLE with subcode 2001, default flags and "DBRLOCK" as the operation. DBSKIP also raises, and its result stays NIL whatever the error handler answers. After DBGOBOTTOM and DBSKIP, the phantom record should report RECNO as count plus one, with BOF false and EOF true. DBDELETE there must change nothing. Deleting record 1 must then make DELETED true.

Next come records and locks going through the driver's methods. DBAPPEND should add a row and move to it. DBRLOCK with no argument locks the current record and with a number locks that record, and DBRLOCKLIST returns both in order. DBRLOCK with 0 means "the current record alone", so the driver's lock list should be left holding only record 3. DBUNLOCKALL clears it, and DBCOMMIT with DBCOMMITALL should reach the driver's flush. DBGOTO with two arguments is an argument error, subcode 1003. DBTABLEEXT should fall back to the default driver's extension when no area is open. NETNAME should return some text.

For structure, DBCREATE should uppercase names and types, map F to N, and leave the new table closed without binding field symbols. A non-array structure gets subcode 1001. DBSTRUCT must return the structure as created. FIELDPOS trims and ignores case and returns 0 on a miss. FIELDPUT and FIELDGET round-trip with padding, and FIELDGET out of range gives NIL. RECSIZE gives an integer 0 when the driver has no answer.

Relations need their bookkeeping checked. DBSETRELATION records the key text and raises the child's parentCount, and DBI_RELATIONCOUNT reports one relation. The relation key has to be evaluated in the parent's area while its value lands in the child. Relating an area to itself is error 1013, and relating to an unused area is 1004. Closing the child must unlink it from the parent's list. DBCLEARRELATION must both empty the list and drop parentCount, or stale pointers survive.

Transfer should copy field pairs and carry the deletion mark across for a NEXT scope of two. A pair whose source index lies beyond the field count must fail with RDD_FAILED rather than read past the fields. That check belongs in transRecord and should not be left to drivers. Last, the stop event must close every area, clear alias symbols and field chains, and leave no area existing. Without a macro compiler, compile must fail cleanly with a non-zero code. The locate-for text set through setLocate must read back through DBI_LOCATEFOR. structSize should give the driver's area size, while the default methods give WORKAREA_SIZE. The test restarts the database afterwards so fixtures stay usable.